Our GIF loader fails on two kinds of file that other viewers open. The first kind uses a starting LZW code size of 9, 10 or 11 bits. The second kind has neither a global nor a local colour table. Both are valid enough to decode, and ImageMagick reads the wide-code ones. We should open them as well.

For wide codes, the output should match ImageMagick exactly. Indices beyond the colour table should come out black. With no table at all, indices should map to a grey ramp running from black to white over the range the codes can hold.

Files that are truly broken must still be refused and leave the bitmap untouched. That covers a 12-bit starting code size, wide-code data cut short, and codes that name a string not yet defined.

Today a GIF whose minimum code size is above 8 is refused, because giflib will not accept it. A file with no colour table anywhere is also refused: the damaged-files test lists "no colour table at all" among the cases that must fail. I want the loader to open both kinds where that is sound. The decoding side is being changed to do this, and it still needs a careful look. Here I need tests that pin the behaviour down.

The difficulty is building the inputs. The test file writes its GIFs through giflib's encoder, and giflib will not write a minimum code size above 8 or a picture with no table. So I will hand-code the whole file: header, screen descriptor, optional padded global table, image descriptor with optional local table and interlace bit, then LZW data split into sub-blocks of up to 255 bytes. The packing is least-significant bit first.

The part that must be exact is the coder's width bookkeeping. The decoder's dictionary runs one code behind the encoder's, so the width grows once `next` passes `1 << bits`, and stops at 12. When the table reaches 4096 codes, the coder sends a clear code and resets. I also want a mode in which every index is its own code. That mode clears just before the width would grow, so it exercises runs of single codes rather than dictionary strings. To trust the coder itself, I include an 8-bit case, which giflib can read. If that case matches the reference, any failure in the wider cases lies in the decoder, not the coder.

For the wide cases I compare against ImageMagick's decode, flattened on white, and require a difference of 0. The cases cover 9, 10 and 11 bits, global and local tables, interlacing, a 256-colour table, and a 4-colour table with uncompressed codes. The indices come in runs and repeats so that dictionary strings actually get used. One small 11-bit file uses indices 1, 300 and 2047 against a 4-entry table. Only the first of those should get a colour, and the other two should read as black, just as with narrower codes.

For files with no table, the expected greys are stated outright. At 2 bits the ramp gives 0, 85, 170 and 255. At 8 bits each index is its own grey. At 11 bits, index 1 gives 0, 1024 gives 128 and 2047 gives 255, so the ramp spans every index the codes can hold, with rounding. The old damaged case that cleared the table bit and stopped after the screen descriptor should still fail, but now only because it ends there. I rename it to say so.

Three new damaged cases keep the refusals honest. A minimum code size of 12 must fail, because the clear code alone would be 4096, leaving no room for the picture's own codes. An 11-bit stream missing its last 12 bytes must fail. The third is an 11-bit stream that sends a clear code and then code 2060, which names a string not yet made, since only the 2048 single indices exist so far. I build that one by keeping the header, table and image descriptor, then appending a single hand-packed sub-block. Each of these must leave the bitmap untouched, like the existing cases.